The quick timer's settings button is hidden because there is no settings screen to open. Wire it to a timer settings screen for the quick timer. That screen has to be able to play sample speech with that timer's speed and per-second rule and the global voice volume, matching what the timer really speaks.

Today FTVoiceModel::utteranceWithText is a const member. It reads speed and shouldRemindPerSecond from the model's own userDefaults_ and volume from globalUserDefaults_. So building an utterance needs a voice model bound to that timer's store. A settings screen that wants to preview speech, probably through a "Try" bar action on a choice list, has only the stores it was handed. I'll add a static overload that takes the timer's FTUserDefaults and the global FTUserDefaults explicitly. The existing member then forwards its own stores to it, so current callers behave as before. This beats constructing a throwaway voice model just to preview a phrase.

The rule stays as it is: the rate gets kPerSecondRateIncrease only when per-second applies and displayTime isn't 0, and volume stays clamped to 0…1. For the quick timer, the timer store and the global store are the same object. Alongside this, FTSimpleTimerViewController stops hiding the settings button and pushes FTTimerSettingsViewController when it's the top page. FTMultipleChoiceController gains right bar actions. A test should check that the static overload and the member produce the same rate, countdown flag and volume for identical stores, including displayTime 0.